Turning a report with a long table into a printable text document is slow, and it gets much slower as the table grows. Putting the content in should cost about the same as laying the finished document out once, not one layout per table cell. The printed result must not change: text must still be measured at the printing device's resolution rather than rounded to whole screen pixels, and headings must still stay with what follows them.

Today `ToTextDocument` creates the document, sets its default font, margin and page size, then inserts pictures, blocks and tables through a `QTextCursor`. It sets the paint device on `documentLayout()` only after everything is in. The comment says this avoids laying a long table out again for every cell. That premise is probably wrong. The layout likely already exists, since `setPageSize` and the inserts probably create it. With no edit block, every cursor insert is its own change, so the layout probably updates after each cell anyway. The late `setPaintDevice` then adds one more full layout on top. The undo stack also records every insert, which is wasted work and memory for a throwaway document.

I'll set the paint device right after creating the document, so all measuring happens at the device's resolution from the start. When `device` is null, the screen default stays as it is now. I'll turn off undo/redo and wrap all insertion in one `beginEditBlock`/`endEditBlock`, so the layout runs once when the block closes. `endEditBlock` has to come before `KeepHeadingsWithWhatFollows`, which probably reads the layout and needs it final. The page size is still computed from `logicalDpiY`, so that part does not change. A test should build a report with a large table and check that it finishes quickly. It should also check that pages and heading placement match what they were, both with a printer device and with no device.